The flow explorer can only be opened on a built-in body or a circle. A run already accepts a section from a coordinate file via --body-file, but `velquin2ds --explore --body-file PATH` does not load it into the explorer. Users want to explore their own airfoil files the same way they run them. Missing or invalid files should be reported clearly, as other bad arguments are.

Today the header describes --explore as taking only --body NAME. ExplorerCommand carries just RunInputs and an error string, so the parsed command has no way to hand the file's points to the explorer window. The option table already lists --body-file as an input option. Even so, ParseExplorerCommand ignores it when choosing the circulation default and when building the other body. I will add an optional SectionPoints to ExplorerCommand, which means this header needs <optional> and geometry/geometry_file.h. Then main can call ShowSection on the explorer when the optional holds a value. The alternative is to reread the file in main, but that would duplicate the parsing and the error reporting, so the parser should read the file once.

In the parser, a file-given body counts as a section, not a circle, so circulation defaults to on. --body together with --body-file is a usage error. A file that cannot be read becomes a file error naming the path. Without --panels, the panel count comes from the file's own count. Tests should pin down that naca2412.dat with --panels 80 parses with no error, holds a section, uses NP 80, and uses the constant vortex. They should also check that a nonexistent path is refused with its name in the message.